Choosing the script-based provider ("UK") in settings currently gets nothing: a fetch ends at once, fails, and the log says the provider is "not available". The UK guide should download like the other providers. It should run its grabber scripts, show progress while it works, and stop cleanly when the user cancels. The test suite should cover that path and the new download and upload commands as well. It should not keep a test asserting that the provider is unsupported.

Right now this fetch test file carries its own helpers. `makeSample` runs /usr/bin/python3 on the scripts/sample-guide generator to build the archive tree. A fixture method `fetch()` calls `controller.fetchEPG()`, runs a `QEventLoop` until `fetchFinished` fires or 60000 ms pass, flags a fetch that never ended, and returns the result. One test, ScriptBasedProviderIsReportedUnavailable, sets the provider to "UK". It expects both of two fetches to fail, with "not available" in the log after the first, and it checks the button-off/button-on call counts. Once the UK path actually runs its php and perl grabbers through `fetchDataUK`, that expectation is simply wrong, so the test goes.

Testing the UK grabber and the D-Bus script commands probably needs more than one test file, and those files need the same two helpers. I could copy them into each file, but that duplicates the event-loop plumbing and the python invocation. Instead I'm moving `makeSample` into the shared support file and making `fetch` a member of `AppFixture` with a timeout argument, so a slow script-driven fetch can wait longer than a quick archive fetch. Here that means deleting `kPython`, `script()`, `makeSample` and the local `fetch()`. The remaining tests then use the fixture's versions, which is why the shared support file needs its gtest, QEventLoop and QTimer includes.

There is one subtle point. `fetch` spins an event loop, and that loop may already have accepted a connection on the `StallingServer`. So `waitForRequest` must check `hasPendingConnections()` before blocking on `waitForNewConnection`, or it would time out on a request that already arrived. The new tests should pin down that a UK fetch succeeds with sample scripts and reports its progress. They should also check that a stop kills the running script and reports failure, and that a second fetch can still follow one that has ended.